The sweep tool offers only a full run and a reduced run for the test suite. Under sanitizer builds each event costs roughly twenty times as much, so even the reduced sweep is too slow there. We need a still smaller sweep mode, selectable from the command line, so sanitizer CI can exercise every page in reasonable time.

Right now main parses `--reduced` and overwrites a handful of Plan fields: alignmentStep, rainStep, frequencyStep, randomNoiseFigure and randomCarrierToNoise. Reduced sets frequencyStep to 4 and draws 200'000 random noise-figure states and 100'000 carrier-to-noise states. That suits a normal build. With the roughly twentyfold sanitizer overhead per event, it is far too much. I want a second preset, `--quick`, handled as another branch of the same argument chain and touching the same five fields, only coarser. I pick steps of 9, 30 and 10, and 20'000 and 5'000 random states. I would rather have a named preset than make each field a separate option. The test suite just needs one switch, and a preset keeps the runs comparable from one to the next.

The two presets are exclusive in the usage line. In the code, though, whichever flag comes later on the command line wins, because both write the same fields. `--threads`, `--seed` and `--page` still compose with either one. The build files that register the sanitizer test will probably need to pass `--quick`, and that is worth checking. A test should confirm that `--quick` is accepted and that each page finishes with these settings.